The progress lines the command-line tool prints while reducing and while optimizing still carry their English wording inline, hard-coded beside the Spanish. The help text and option descriptions are moving to the project's Qt translation catalogue, so these progress messages stay out of reach of translators and out of the extracted sources. The Spanish progress texts should come from the same translation mechanism as the rest of the CLI, under a clear context, so that they are translated in one place. The output a user sees in each language should not change.

The cycle observer and the optimization observer each keep an Idioma and build their line through Texto from core/Mensajes.h. Texto takes a Spanish and an English literal side by side, and that happens on every redraw. ObservadorCiclos::Dibujar builds "reducción: %1 %, ciclo %2" and appends ", mejor %1 apuestas" when mejor_ is above zero. ObservadorOptimizacion::Optimizando builds the "optimizando: mejor %1, prueba %2 apuestas, %3 sin cubrir, quedan %4 s" line. The rest of the CLI help and option code is switching to En(idioma).translate(context, spanish) from core/Traduccion.h, with the Spanish source as the key, so these two observers are among the places still carrying inline English.

Since the idioma never changes during a run, I look each template up once in the constructor and store the result, instead of translating on every Dibujar or Optimizando call. That call can be frequent while a reduction runs. This lets me replace the idioma_ member with textoCiclo_, textoMejor_ and texto_, and the header changes to match. ObservadorOptimizacion's constructor moves out of line, because the header would otherwise need core/Traduccion.h just for the initializer. I use one context, "ObservadoresCalc", for all three strings so the catalogue groups them together. The .arg chains stay as they were: the same placeholders, the same order, and the zero-decimal 'f' formatting for the seconds left. The catalogue only has to keep %1..%4.

There are some edge cases. The translated English entries must keep the same placeholder numbering, or the arguments will land in the wrong places. The ", mejor" fragment is still only appended when mejor_ > 0. The optimization line still shows "-" until a best is known. Both observers still return early when progreso_ is null. The only difference there is that the lookup now happens even when nothing will be drawn, which is cheap. Because the English literals leave the code, the English .ts catalogue needs entries for these three sources under "ObservadoresCalc", or English runs will fall back to Spanish. The include of core/Mensajes.h can go from this file if nothing else here uses it. That is worth checking.

A test should build each observer with Idioma::Ingles and Idioma::Espanol over a fake progress line. It should then check the exact strings: the cycle line with and without a best count, and the optimization line with the "-" placeholder and then after MejorEncontrado. That pins down both the catalogue entries and the argument order.